The filter benchmark reports keystroke latency separately for each query, under each filter mode and search kind. There is no single figure for how a mode and kind behave across all the typing it samples, so comparing modes means eyeballing many per-query medians and p95s. I want one extra aggregate entry per mode and kind that pools every query's keystroke timings. The usage comment should also describe the switch and first-frame entries by their actual names.

Inside `measure`, the keystroke section loops over modes, then kinds, then the query cases. For each query it warms up with the first keystroke and runs at least `samples` iterations, or twice the keystroke count if that is larger, collecting `times`. It then prints one case named MODE/KIND/QUERY with `ms_fields("", times)` plus an averaged results count. The medians and p95s therefore exist only per query. A p95 that pools all queries cannot be rebuilt by averaging the per-query percentiles, so the pooling has to happen here, while the raw samples are still at hand.

For each mode and kind I keep a `std::vector<double>` named `every`. After each query's case is printed, I append that query's `times` to it. Once the query loop ends, I print one more case, MODE/KIND/every_key, through the same `ms_fields` helper. That entry gets no results field, because a mean result count over mixed queries says little. Queries whose doubled keystroke count exceeds `samples` get more iterations, so they carry more weight in the pooled figures. That seems acceptable, since it roughly matches how much typing each query stands for. If `cases` were ever empty, `every` would be empty too, and I should check how `ms_fields` handles an empty vector.

The header comment changes to describe `every_key` and to name the switch and first-frame entries by their printed forms, MODE/KIND/switch and MODE/first. Anything that consumes this JSON by case name should tolerate the new entries, which probably needs a look. A check should confirm that each mode and kind emits exactly one every_key entry and that its sample count equals the sum of the per-query iteration counts.